Tests that replace the file dialogs reach through the file controller's window object to set its chooseOpenFile and chooseSaveFile hooks. That ties every test to where the controller happens to keep those hooks, so any change to how the window part is held breaks dozens of tests across many files. Tests should be able to replace the Open and Save As choosers on the file controller itself, the same way they already replace its io(). Nothing about what the tests check should change. Only the way they reach the hooks changes.

Today every test that stubs a file dialog writes form.files().window().chooseOpenFile or chooseSaveFile directly. It assigns a lambda that returns a chosen path, an empty QString for a cancelled dialog, or an empty value or nullptr to fall back to the real dialog. The tests reach into the member of whatever window() returns. The controller already exposes io() as an assignable accessor, and tests use it as form.files().io() = realIo. The dialog hooks are the odd ones out: they depend on the internal layout of the window part rather than on the controller's own surface.

I will give the file controller accessors chooseOpenFile() and chooseSaveFile() that return references to the hooks, so that assignment still works. I will switch every caller to them. Keeping window() public and just documenting it would leave the coupling in place. A setter taking a function would also work, but it reads differently from io() and would not allow the plain clearing assignments the tests use. Returning a reference keeps every existing use unchanged apart from the path to the hook. That covers lambdas capturing this, file, c, references to local counters, an empty brace value and nullptr. The accessors must return non-const references, or those assignments will not compile. How the controller stores the window part, and whether window() stays public at all, still needs a look.

Every test file that names these hooks has to move together. That includes the fixture constructors that silence both dialogs, the openChosen helpers, prepareSaveAs, and the tests that restore a quiet chooser after the real Save As dialog has run. No new behaviour is tested. The existing suites are the check: a user cancelling Save As still leaves the last file's bytes as they were, opening another file still wins over a late start file, and a chooser that minimizes the window is still asked exactly once.